The test where the owner closes the app during the stop's wait checks that the program ends only once. It waits a fixed extra 100 ms before counting. That is a guess at timing, which makes the test slow and can still miss a late second end. The check should instead drain whatever is already queued, without a sleep.

Right now, after `flow::PumpUntil` sees `m_world->Closes() > 0`, the test calls `flow::PumpUntil([] { return false; }, 100)`. That pumps events for 100 ms with a condition that never holds, and only then asserts `Closes()` equals 1. The idle pump stands in for "let anything already posted be delivered". Whether 100 ms is enough depends on load, and on a fast machine it is simply wasted time.

What I actually want to rule out is a second end that was already on its way when the first close happened. So I'll call `QCoreApplication::sendPostedEvents()` to deliver the posted events, then `QCoreApplication::processEvents()` to handle whatever that produces. I'll add a comment saying this is the intent. The assertions on `asked` and `askedWhileRunning` stay as they are. A close that is scheduled later with a timer would not be caught this way. That matches what the test claims, which is that no second end is already queued.